The Windows search dialog has no way to show, for a searched word, the lines that sound the same as it, nearest first. Today a word search lists every line of its sound in file order, which makes the best matches hard to find in a long list. Users want a "closest first" option in the dialog's system menu, next to About. It should be checkable and take effect on the results right away. The choice should also be remembered per user between runs, so it does not have to be set again each time.

Right now `SearchDialog::OnInitDialog` appends a separator and the About item to the system menu, and `OnSysCommand` handles only `IDM_ABOUT`, returning false for anything else. The dialog logic in `CSearchDlg` is built from control interfaces that the fakes already test. So the new mode belongs in that logic, behind a toggle and a preferences interface, and the Win32 side only supplies real implementations. I'll give `Live` a `Win32MenuToggle` over the system menu's `IDM_CLOSEST_FIRST` item, plus a `ClosestFirstMode`. The mode holds that toggle, the preferences and the encoding, and is passed to `CSearchDlg` by pointer. The members have to be declared in that order, because the dialog takes the mode's address and the mode refers to the toggle.

The choice persists in the registry through `RegistryPreferences`, which stores REG_DWORD flags under HKEY_CURRENT_USER. The key is a constructor parameter that defaults to `kSettingsKey`. That parameter lets the Wine/Windows dialog test use a key of its own and not disturb a real user's setting. `SearchDialog` needs to keep `encoding_` as well, because the mode takes it and `page_` is a `CodePage` rather than the encoding itself.

I'll keep the menu item's text in a string resource, `IDS_CLOSEST_FIRST_MENU`, loaded with `LoadStringA` and appended after About. If the string fails to load, the item is skipped. `Win32MenuToggle::isChecked` then reports false, and the mode simply reads as off, with no crash. I'd rather the menu state be the single live source than keep a separate bool in the dialog. On `WM_SYSCOMMAND` I flip the check mark first, then call `dlg.OnClosestFirst()`. The logic reads the new state, stores it and reruns the query. The masking with `0xFFF0` means the command id's low four bits must be clear, so `IDM_CLOSEST_FIRST` needs the same care as `IDM_ABOUT`. That's worth checking in the resource header. Setting the initial check from the stored flag is probably the mode's job when it is built, and I still need to look at that.

The dialog test should pin several things. The menu must end with a separator, then About, then Closest first, and the new item's text must match the shared label. Toggling the item has to write 1 or 0 under the test key. With the mode on, a word should list its nearest lines with the equal word first. With it off, it should list every line of its sound in file order. Patterns like `*one` must list as before in either mode.